The generated course still lets obstacles crowd each other. A column can get an obstacle two rows after the last one, so a faster obstacle catches up with a slower one ahead of it in the same column and they overlap, and close spacing piles them into near-solid vertical walls. Obstacles in one column should stay far enough apart that they never collide or stack, with extra room whenever the two move at different speeds. The road and space zones should still feel busy after this, and still get harder along the course.

Right now `BuildCourse` keeps only the previous row, and `PlaceObstacles` refuses a column if that row had anything in it. That stops two obstacles from sitting in back-to-back rows, but nothing more: a column can get another obstacle two rows later. The obstacle types move at different speeds, 3 or 6 units a frame. The fast ones, as I read it, are types up to 2 plus 12 and 16. A fast obstacle placed a few rows behind a slow one in the same column closes the gap and runs into it. Even with same-speed obstacles, a short spacing down one column looks like a wall.

One row of look-back cannot express either rule. What I need is, for each column, the row of its last obstacle and whether that obstacle was fast. I'll keep that in a small per-column history that starts every entry far in the past, at -1000, so the first placement in any column always passes. A new obstacle is allowed when the gap is at least 6 rows and it has the same speed class as the last one. If the speeds differ, the gap has to be at least 40 rows, so the faster one cannot catch up within the screen. I could have stretched the look-back to several whole rows, but that would treat a slow-behind-fast pair the same as a fast-behind-slow pair. It would also keep tracking items, which are not the problem. The history only records obstacles.

One detail in the road branch needs care. When placing an obstacle breaks `RoadLeavesGap`, the cell is cleared again. The history must not be updated in that case, or a column would be blocked by an obstacle that was never placed. So the rejected placement skips ahead without recording anything. Breather rows place no obstacles, so they leave the history alone, and the gaps keep counting across them. That is correct. The court obstacles from `PlaceCourtObstacle` stay outside this history. They only land on rows where r % 6 is 0, they are all slow types, and there is at most one per row, so same-column court obstacles are always at least 6 rows apart and the same speed. I'll note that in a comment there. Road and space share the one history, which is fine as long as their column ranges do not overlap. I believe they don't, but it is worth a check. The old check also counted items and fuel in the previous row as blockers. The new one doesn't, and I think that is acceptable, though I should look at whether anything relied on it.

The stricter spacing throws away many more candidate placements, so the zones would thin out. To make up for it, the chance of a row trying to place obstacles goes from 0.15 + 0.45p to 0.3 + 0.6p, which is 30% rising to 90%. The per-row count and its limits stay as they are. The header comment has to change too: it describes the old no-two-rows-in-a-row rule and the 15%–60% range.

On tests, the zone test checks total road and space counts against floors of 200 and 150. Even with the higher odds, those totals will probably come out lower, so the floors need lowering, to 150 and 120. The other checks should still hold: no walled-off road row, court well below road, more obstacles late than early, and enough fuel. It would also be worth a new assertion that walks every column and checks the spacing rule directly: at least 6 rows between obstacles in the same column, and at least 40 when their speed classes differ.